Syndrome computation gets only part of the speed it could on processors that have an affine byte transform (GFNI). The fastest route should use that transform where it is present. The plain vector route, byte shuffles through tables, must still be selectable by itself, so that tests and benchmarks can compare all the routes and keep them bit-identical.

Today SyndromeRoute has two values. kFastest takes the processor's vector unit when there is one and the block is long enough to pay for it. kTableLookups goes through the power and logarithm tables. I am about to give the fastest route an affine-transform path on machines that have both AVX2 and GFNI. Multiplying by a fixed factor is linear over GF(2), so each product can be one 8×8 bit-matrix per byte-plane pairing. Once I do that, the existing shuffle-based vector path can no longer be reached. So I am adding kVectorShuffles as a separate route, instead of folding the affine path silently into kFastest. That keeps all three paths testable on one machine and lets the benchmark time each one.

The header comment has to describe all three routes and their bit-for-bit equality. The route test must iterate kVectorShuffles too. Probably the test should also cover a second GF(256) polynomial, 0x12D, so the matrices are not tied to 0x11D. The benchmark needs a syndromes_vector_shuffles entry. A mid-size GF(1024) Aztec case would help show where the affine path pays off.